In the grid view, when the status display is on, the coloured state mark drawn at the left edge of a text cell overlaps the start of the cell's text. Text cells should keep their text clear of the mark so the first characters stay readable.

PaintCell fills a strip kMarkWidth wide at the cell's left edge with the mark colour, then builds textRect by pushing the left edge in by kTextIndent alone. The text indent does not account for the mark at all. So whenever a mark is painted, the text starts inside or right next to the strip and its first glyphs are covered or crowded. I'll compute the indent as kTextIndent plus kMarkWidth, but only when status_ is set and the cell kind is CellKind::Text. Other kinds keep the plain indent, and so do all cells when status is off.

I'm assuming status_ is what gates drawing the mark. The condition for the fill sits above this code and probably also depends on the mark colour, so I should check that the two conditions agree. Otherwise unmarked text cells will shift too. A test should paint a text cell with status on and check that the text starts past the mark. It should also check that non-text cells, and cells with status off, keep their old offset.